The simulated lock rows carry database ID, database name and object name, but they have no object ID, so a monitoring query cannot join locks to the user objects they are on. The simulated engine rows report engine number, status and start/stop times, but no CPU time figures. Locks should expose the ID of the table they touch. Engines should expose total, user, system and idle CPU seconds that stay consistent with how long the engine has been online.

In `locks`, each row fills DBID, DBName and ObjectName from the lock item but never sets ObjectID. The table's ID already exists on the entries returned by `userObjects()`. I'll scan that list and set ObjectID from `objectId` when `object.table` equals `item.table`. If no table matches, the field stays unset rather than getting a made-up value. If several entries share a table name, the last match wins. A quick linear scan is enough for the handful of simulated objects, so a lookup map isn't worth it.

For `engines`, I'll derive the seconds online from `c.nowMs - c.bootMs` and give each engine a fixed busy share, 0.3 plus 0.1 per engine number. CPUTime is up times busy, split 80/20 into user and system time, and IdleCPUTime is up times (1 − busy). Each value is truncated to an integer, so user plus system, or CPU plus idle, can come out a second short of the exact figure. Tests should check that these sums stay within that rounding of the elapsed time, that engine 1 is busier than engine 0, and that ObjectID matches the user-object entry for the locked table.